Several source and test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some small structs are packed onto one line, and a switch statement's case labels are indented one level deeper than the style calls for. Any pass of the formatter over these files brings unrelated whitespace noise into later reviews, and a formatting check would flag them. I want these files brought into line with the configured style. Behaviour and test expectations must stay exactly as they are, so that nothing but layout moves.

In this test file a few lines go past the column limit the formatter enforces. The `empty` DetailPageModel built from an inline JSON point runs too long, and so does the `inputs` built for the "1005 " id. Two local `Case` structs are also declared on a single line. One has the fields `total`, `consolidated`, `pending`, `shown` and `open`. The other has `kp` and `stars`. None of this is a logic problem. The code just isn't in the shape the formatter would produce, so anyone who runs it on these files gets a diff they didn't ask for.

The fix is to reflow these constructs exactly as the formatter would. Long initializers break after the opening parenthesis or after the `=`, and the continuation is indented. The one-line struct bodies expand to one member per line. I'm doing this by hand-matching the formatter's output, not by choosing my own layout. If I wrapped lines in some other way, the next formatter run would just churn them again. For the same reason I won't touch the case tables that already fit within the limit, such as the rows pairing `Value(5)` with `Value(2)`. I also won't rewrite `Case{...}` initializer lists beyond what the tool demands.

The same pass covers other files, so each needs the same care. In the view controller, the `kBooks` array wraps, and so do the `TableView` construction, the left bar button and the push-client tag call. The switch over `HomeCommandBridge::Action` needs its case labels pulled back to the level of the `switch`, which probably means the configuration doesn't indent case labels. Several tests have one-line structs or long `Value::fromJson` calls that wrap. One assertion in the fixture-service test goes the other way: it joins back onto a single line because it now fits. A brace block in the tab-screen test gets split into statements on separate lines. The raw-string JSON built in the question helper deserves a careful look. Breaking around the `+` operators must not change the literal's contents. Raw strings keep their embedded newlines as they are, so only breaks outside the literals are acceptable.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter afterwards yields no further changes.